The test helper that builds a large health report (bigReport) grows the report's service list one entry at a time, straight on the report. It should fill a whole list first and hand it to the report in one step. That way the helper relies only on the report's services being assignable, not on editing them in place.

Today bigReport loops n times. On each pass it appends a check, a group and a DiscoveredService named "service-i", state "running", with an empty third field, directly onto report.services. That ties the helper to report.services being a list that supports append in place. I would rather build the services in a local QList<DiscoveredService> inside the loop and assign it to report.services once, after the loop. Checks and groups stay as they are, because only the services need this.

The entries and their order stay exactly the same, so any test comparing or diffing two bigReport results keeps its meaning. The variant argument only touches check values, not services. I still need to look at how the report type declares services, and at its other writers, to see whether they build the field the same way. No new test is needed. The existing tests that use bigReport should build and pass with identical service content.